Each quorlan-bench command is spelled out in several places: its name and help text in one table, its test in an if/else chain that runs it, and its PATH rule in string comparisons. Adding or renaming a command means editing all of them in step, and a missed spot fails silently. Each command should be defined once, in one place.

Today checkedPath takes the command word and compares it to "write" and "read", with anything else treated as a folder. The runner's runTest repeats the same matching, sending the command to the right Bench method and falling through to performMixedTest for anything not named. So one string is matched in three files, and a misspelled word would quietly become the mixed test or a folder check. I want one table entry per command that holds its name, a pointer to its Bench member, the kind of PATH it takes and its help text. Then the header's checkedPath takes that kind instead of a name.

A scoped enum with NewFile, ExistingFile and Folder keeps this header independent of the command-line code, and the ".tiff" rule moves onto NewFile. I am not passing the whole command, because that would couple path checking to Bench. CommandLineOptions then holds a pointer to a Command, and the runner calls the member through it. A test should pin each command to its PathKind and check that a write still gets ".tiff" added.